Several test files each carry their own copy of the helper that reads the short version from a suitcase's 'vers' 1 resource. One copy, shortVersionOf, even reports failures differently from the others. The tests should share one definition so a fix or a change in behaviour lands everywhere at once.

This file defines installedVersion in its anonymous namespace. It opens the file with ResFile::initOfContentFile and returns "(unreadable)" if the file cannot be loaded. It returns "(no vers)" if readVersResItem fails on 'vers' 1. Otherwise it returns the Pascal short string without its length byte. Another test file has the same function word for word. A third has shortVersionOf, which folds both failures into "(unreadable)". I'll move the installedVersion form into the shared fu::test support code. Its source needs the VersResource and ResFile includes, and the header needs a [[nodiscard]] declaration with a comment noting the parenthesised failure reasons. I keep this variant and not shortVersionOf because telling "no vers" apart from "unreadable" gives clearer assertion messages.

Here I drop the local copy and pull in the shared one with a using-declaration. That keeps the existing call sites unchanged. The other duplicate goes too, and the shortVersionOf callers switch to test::installedVersion. Their expected "1.0.2" values still hold, because the success path is identical. Only a failing assertion would now print a more specific reason. No new test is needed. The existing version checks, and a clean build with no name clash in the anonymous namespace, are what matter.